The simulator's routes module is an empty stub: it hands out a bare routes database manager that stores nothing, so the bridge cannot serve real routes and tests cannot exercise route handling. Routes should be kept in a PostgreSQL database, optionally seeded from sample routes, with the grounding-check hazard categories shared with the routes records rather than defined a second time in this declarations header.

This header declares only the engine operations the module calls. It also defines its own GroundCheckFilters enum, the hazard kinds a grounding check reports, from GcNavigationalHazards at 100 up to GcMiscellaneous at 404. Once the simulator's routes module works with real route records, those records probably carry the same categories, and the routes records header is presumably where they belong. Two enums with the same name and enumerators would clash as soon as both headers end up in one translation unit, so I remove the local copy and include velmora/routes/RouteRecords.h. I still need to check that this header really defines every enumerator with the same values, because the grounding request declared just below depends on them.

Around this, SimRoutes gets a manager that stores routes in PostgreSQL. It takes settings read from the environment and an optional folder of sample routes, and SimBridge passes SIM_SAMPLE_ROUTES. The bridge test fixture starts one private Postgres server per test program and exports ECS_ROUTES_DB_HOST, ECS_ROUTES_DB_PORT and ECS_ROUTES_DB_USER. Without server binaries it logs the reason and goes on with no database, so tests should cover both cases: with a server they confirm the sample routes load, and without one the module should still come up.